The compressed-bent and tension-bent tube checks each carry their own copy of the rule that decides whether a row uses the plastic formula (105) of п. 9.1.1. The two copies can drift apart. Both checks should share one definition of that condition, and their results should stay the same.

Today CheckCompressedBentTube and CheckTensionBentTube each build the same test inline. It starts rhoW and rhoF at 2 for a round tube, takes the wall ratios from TubePlasticWallRatios when the tube is not round, and computes tau2 as the larger shear of the two planes. It then requires Ryn ≤ 440, element_class ≠ 1, tau2 < 0.5·Rs and reserved_flag_a == 0, plus either σN > 0.1·Ry or both ratios ≤ 1. I am moving this into one helper declared next to TubePlasticWallRatios. It takes the frame, the input, the row forces, both λ limits, Ry, Rs and γc, and returns a bool. It should not hand back the ratios, because neither caller uses them after the decision.

The helper computes σN from |N| itself, so passing signed N is fine. Callers still compute their own sigmaN, probably for later use, and that still needs a look. A test should compare the flag for a round tube and for a rectangular tube on both sides of each bound: 440 MPa, 0.5·Rs and 0.1·Ry. The flag should match what each check produced before.